When a file to send is not a whole number of records and padding is off, the refusal always says "--pad envoie une copie complétée…". That advice fits the send command, but the submit, outbox and exchange paths take padding from the exchange profile, where no such option exists. The message should name the actual remedy. For those paths that is the profile's pad = true key. The send command should still point to --pad.

CheckSendFile takes only the path and a bool pad. When the size is not a multiple of kRecord and pad is false, it builds a French refusal. The refusal gives the byte count, the trailing bytes that would not go, and a fixed ". --pad envoie une copie complétée par des espaces jusqu'à N octets". The function has no way to know who set pad. Submit calls it directly with profile.pad. The outbox planner and the exchange run go through SendPlan, also with profile.pad. So a user of a profile-driven flow is told to use an option they cannot pass. Leaving the message generic would be vaguer. Catching and rewriting it at each caller would be fragile. Instead I'll have callers say where pad came from, with a small enum of two values: option or profile. A default of option keeps the existing send-command callers unchanged.

SendPlan needs to carry that source through to Check. So its constructor gains the same defaulted parameter, and the class keeps it in a member. The three profile callers pass the profile value explicitly. Only the remedy phrase varies. The rest of the sentence, including the singular/plural handling and the padded size, stays as is. Tests should check both wordings: a profile-driven refusal mentions "pad = true du profil", and the send-command refusal still mentions --pad.